When the configurator is ended from outside (a logout, a kill, Ctrl+C) and the settings file cannot be written, the failure appears in a message box. No one may be there to answer it, and the box keeps the program from ending. The failure should go to standard error, and the program should still exit, with a nonzero code.

Today the termination handler in runConfigurator closes every modal dialog in a loop and then calls mainWindow.close(). That close writes the settings through Save_Setting, and Save_Setting reports any write failure with ctx_.messages.error. During termination that box is modal and unattended, so the run hangs. The handler also cannot learn whether the write succeeded.

I'll move the dialog-closing loop into the window as closeForTermination. It sets a terminating_ flag, closes the dialogs and the window, and returns settingsWritten_, which Save_Setting records. When terminating_ is set, Save_Setting sends the error to qCritical instead of the box. I keep this inside the window rather than having the handler swap out the message sink, because Save_Setting already owns the reporting choice. The handler then calls QCoreApplication::exit with 0 or 1. That exit also ends a dialog that refused to close, or a nested wait loop. A test should raise SIGTERM while FAbout is open and a folder stands where the settings file belongs. It should check that the window closes, the result is false, the critical message is logged, and no message box is shown.